The confirm-dialog tests open the dialog over the test window in several places, and each place repeats the same steps. Each one clears the collected answers, calls the dialog function with a callback that records the answer, and spins the loop until the dialog is mapped. The copies have already started to differ: one of them no longer waits for the dialog to be mapped before the test destroys the parent window. I want one shared way to open a dialog in these tests, so every case begins from the same known state and new cases are short to write.

Right now the fixture's SetUp builds a shell::ConfirmRequest field by field for the pairing question, shows it with shell::gtk::show_confirm_dialog, and spins until dialog_ is mapped. CancelClosingAndALostWindowDecline then repeats that by hand twice. Each copy clears answers_, calls show_confirm_dialog with a brace-initialised request {"t", "m", "", "Pair", "Cancel"} and a lambda that pushes into answers_. The first copy asserts on spin_until for mapping. The second, the lost-window case, does not wait at all before gtk_widget_destroy(parent_). So that case may destroy the parent before the dialog is even mapped, which is a slightly different scenario from the one its comment describes.

I'll add a protected fixture method, ask, that takes a ConfirmRequest. It clears answers_, shows the dialog over parent_, stores it in dialog_, and spins until it is mapped. SetUp calls ask with the pairing request written as an aggregate initialiser in field order: title, message, detail, confirm label, cancel label. That keeps the default dialog's text the same. I prefer a member method over a free helper because it needs parent_, dialog_ and answers_. Clearing answers_ inside ask means no test can carry stale answers from an earlier dialog by mistake.

One wrinkle is that ask is a plain void method, so an ASSERT_TRUE on the spin result would only return from ask, not end the test. The mapping wait inside it is unasserted, the same as in SetUp today, which only asserts gtk_init_check. The earlier dialogs in the test are assumed to have finished by the time a new one is asked. The expectations stay the same: a close-button close gives exactly {false}. In the lost-window case, the test still has to check whatever follows the 100ms spin to pin down that there is only one answer and that it is no.